The items database can only be converted when it is a whole file on disk. When it is stored as a member inside an archive, it first has to be copied out. The converter should read it in place from its byte range within the archive. Messages should name the member, and offsets in them should count from the member's start.

Right now IdbReader::Open takes only a path and reads raw bytes from position 0. Refill keeps calling fread until the file runs out, so the reader treats the whole file as the database. To read an archive member in place, I want an Open overload that takes an offset and a length. The existing Open becomes Open(path, 0, UINT64_MAX). I could wrap the FILE in some view, but seeking once and capping each fread is smaller. A new unread_ counter, defaulting to UINT64_MAX, tracks how many bytes of the region are still unread. Refill asks for at most that many, so reaching the end of the member fails as "unexpected end of data", just like reaching the end of a file. bufferOffset_ stays relative, so positions in messages count from the region's start.

std::fseek takes a long, so an offset above LONG_MAX has to be refused with an OpenDatabase error rather than misread. A zero offset skips the seek entirely. ConvertDatabase needs a region parameter, and NotDatabaseError needs a label so it can name the member instead of the path. Tests should cover these cases:
- a member in the middle of a file that converts correctly
- a truncated member that reports end of data
- an empty member
- the label appearing in messages